The benchmark-only entry point for the bare partial kernel, renderBarePartialRun, makes callers supply its internal per-lane sum buffers (sums[4 t + lane], 64-byte aligned, zeroed). The wide kernels also need padding before and after those buffers. The header does not mention that padding, and the benchmark's buffers hold only 4 × kRun floats. The entry point should instead take plain per-sample left and right outputs, the same shape the real run produces. That way the benchmark cannot get the layout wrong, and it measures the same work a run does, including the final lane sum.

Today renderRun keeps two stack arrays of pk::kSumsPadBefore + 4 × kMaxRunSamples + pk::kSumsPadAfter floats, 64-byte aligned. It zeroes them with memset and hands pointers offset by kSumsPadBefore to the block kernels. At the end it folds each sample's four lanes with sumLanesDouble into outLeft and outRight. renderBarePartialRun does none of that. It passes the caller's sumsLeft and sumsRight straight to renderBareBlocksAvx512, renderBareBlocksAvx2 or renderBareBlocks, so the caller must know the lane layout, zero the buffers, and provide the padding.

The padding is the real hazard. The pad constants exist because the wide kernels touch memory around the sums. The benchmark declares sumsLeft[4 * kRun] with no pad, and the header comment never says a pad is needed. The AVX paths can therefore probably read or write past those arrays. Also, the bare figure is meant to be a reference for the run loop, but it leaves out the lane collection that every run performs, so the two rates are not measuring the same work.

I will not export the pad constants and document them in the public header. I want the layout to stay private to this file. I'll pull the padded, zeroed pair of buffers into a small struct here. It will have left() and right() accessors that skip the front pad and a collect(n, outLeft, outRight) that does the double-precision ((lane0 + lane1) + lane2) + lane3 fold. renderRun and renderBarePartialRun will both use it, so the buffer size, the static_assert that pk::kMaxRunSamplesForKernels equals kMaxRunSamples, the zeroing and the fold live in one place. The constructor does the memset, which makes zeroing impossible to forget. In renderRun this moves the zeroing earlier, before the phase loop instead of after it. Nothing reads the sums in between, so that ordering does not matter.

For edge cases: the struct holds room for kMaxRunSamples samples only, and the caller's n is now trusted against a buffer the caller no longer sizes. So I'll clamp n to kMaxRunSamples at the top of renderBarePartialRun before dispatching. The header will state the limit as n ≤ 64. Each switch case will break instead of returning, so that collect always runs after the kernel. That includes the default scalar case and the case where the wide paths are compiled out. The struct is two aligned arrays on the stack, as before, so the stack use in renderRun does not change.

Other changes go with this. The declaration's parameters become outLeft and outRight. Its comment drops the "zeroed by the caller" layout description and says p[t] is basePhase + phaseParam at sample t. The benchmark's bareRate and BM_PartialBare will size their outputs at kRun floats, drop their memsets, and pass the new buffers. The memset cost does not disappear from the bare figure; it moves inside the call and now sits next to the lane fold, much as in renderRun. I should check that kRun is at most kMaxRunSamples, or the clamp will quietly shorten the benchmark's runs.

A test should check that for a bank whose blocks do not stop within the run, renderBarePartialRun gives the same outLeft and outRight as renderRun on every SimdPath available. It should also check that the paths agree with each other. Finally, a call with n at the maximum, and one with n above it, should leave guard bytes around the caller's output buffers untouched.